A particle emitter whose object lacks something the per-frame update reads, such as a "PositionX" missing from its "Transform", is still advanced and drawn at a made-up place, and nothing reports it. Such an emitter should be refused with one printed line naming the object. It should stay frozen (not moved, advanced or drawn) until its object has that data again, while the level's other emitters carry on. The missing-"Type" assertion should also name the object and level.

Today `Create` returns early on an invalid object or a missing "ParticleSystem" component, and asserts with the bare text "All particles must have a Type variable in the database" when "Type" is absent. `Update` walks the level's list, finds each owner and its "Transform", and skips only when the owner or the transform itself is missing. When the transform exists but lacks a key, the position is still read, probably as a fallback value, so the emitter ends up somewhere it should not be. `Draw` then advances and draws every emitter regardless. The light readers are moving to a shared content description that refuses an object with one printed line, so I want particles to use the same mechanism through `content::kParticleReader`. That also gives the "Type" check its details through `content::kParticleKept`, so the assertion can name the object and level.

Skipping in `Update` alone is not enough, because `Draw` also runs on paused frames when `Update` does not run. An emitter created from broken content would then be drawn before it is ever checked. So I keep a `refused` flag on `Emitter`, set it in `Create` from `content::Readable`, refresh it on each update, and have `Draw` pass over refused emitters. A refused emitter must come back on its own once its object is fixed. Tests should go through every break of the reader. For each one they should check the exact single line across two frames, that the broken emitter's age stays zero, its first-run state holds and its eye position is untouched, that the good emitter still advances, and that no assertion fires. They should also check the fuller "Type" message.